A diagram with more distinct text lines than one cache generation holds keeps rebuilding its text layouts when it is painted in full part by part, for example while scrolling or repainting region by region. The two generations drop each line before it comes round again, so every paint lays out the same lines anew, unless the caller happened to ask for a larger size beforehand. The layout cache should notice on its own that lines keep coming back after being dropped, and keep them. Diagrams drawn once each should still stay within the normal bounded memory.

Today the layout cache keeps two generations of kCapacity layouts each. When the current generation fills, it becomes the old one and the old one is dropped. Reserve can raise the per-generation size up to kMaxCapacity, but only when a caller knows ahead of time how many lines a paint will draw. A large diagram painted in parts never tells the cache its full size. Its lines cycle through a working set bigger than two generations, so each layout is gone just before it is needed again. The made count then climbs every round even though nothing new is being drawn.

I want the cache to grow from what it sees rather than rely on Reserve. When the old generation drops, I remember the hashes of its buckets in a set. The set is capped near kMaxCapacity and cleared when it would overflow. Each layout made again whose hash is in that set counts as returned. When the current generation fills, an AgeOrGrow step checks whether more than an eighth of a generation's worth of lines came back since the last drop. If so, and the capacity is below the maximum, it doubles the capacity (clamped to kMaxCapacity) and resets the counter instead of aging. Otherwise it ages as before. Lines drawn only once never return, so they never trigger growth. A hash collision only makes growth a little more likely, which is acceptable.

Growing means kMaxCapacity must be large enough to hold real diagrams. I am raising it to 16 × kCapacity, which is about 0.6 to 0.8 GB per generation at worst. The header comments need updating: the class comment should explain growth and rework the memory estimate, which comes to roughly 370,000 layouts (some 500 MB) for 16,000 twenty-line classes. The Reserve comment should say it only lets a generation hold at least that many lines and never shrinks it. Clear still goes back to kCapacity.

The test first draws 3 × kCapacity one-off lines and checks that the capacity stays at kCapacity. It then draws the same 3 × kCapacity lines in each of three rounds and checks that the third round makes nothing new. Finally it checks that the capacity is at least the line count and at most kMaxCapacity, and that Clear restores kCapacity.